On Windows, the FIFO checks in the "file does not open" tests end with GTEST_SKIP. That skips the whole test and marks it skipped, even though every check before the FIFO ran. The FIFO part should apply only where FIFOs exist. It should not be skipped elsewhere. Where FIFOs do exist, failing to make one should count as a test failure.

Right now the Windows side of the test helpers has a MakeFifo stub that returns false and a ReleaseFifoReader stub that does nothing. The tests call `if (!MakeFifo(strFifo)) GTEST_SKIP()`. On Windows that reports the whole test as skipped, in both LexanoData.NamesWhyAFileDoesNotOpen and Container.RefusesAtOnceWhatIsNotARegularFile. The folder and other checks before it still run, so the report gives a false picture. On POSIX the same line has a second problem: if mkfifo really fails, the test skips quietly instead of failing.

I'll put the FIFO block in each test under `#ifndef _WIN32`, and drop the Windows stubs so nothing calls them. Inside the guard, `ASSERT_TRUE(MakeFifo(strFifo))` turns a setup failure into a real failure. I still need to check that no other test calls MakeFifo or ReleaseFifoReader on Windows. What should stay pinned down: the earlier checks still run on Windows, and on POSIX an unwritten FIFO is refused within 20 seconds with the "it is not a regular file" message.